The backup (.BAK) loader has two gaps in how it handles bad input. Pointing it, or the settings-file reader, at a FIFO can block while waiting for a writer instead of failing. A file whose entry table runs further than a 16-bit data offset can reach also needs a clear refusal. Both cases should end promptly with the read-failed result so tools and users are never left stuck. The tests should pin this down.

The damaged-file test in BakFileTest already builds each bad case from a known-good image and checks the result code. Existing cases cover an offset past the file, a huge length, and lengths short of the data. I want one more case: keep only the header (kBakHeaderSize bytes), then append 12000 six-byte entries of group 1 with zero fields. That is about 72 KB of table, past anything the 16-bit data offset in the first two bytes can point to. I expect kBakReadFailed here, not kBakDataInvalid. My reading is that the loader should stop once the table goes beyond what the offset can address, and report that as a read failure. The loader code still needs a look to confirm it behaves this way.

The FIFO case matters because a plain open and read on a named pipe waits for a writer. A test for it would hang rather than fail, so the loader probably has to check the file type before it reads, for both CBakFileV2::Load and readSettingsFileV1. For the test I create the pipe with mkfifo, which needs sys/stat.h. I use ASSERT on its result so a setup failure doesn't look like a loader bug. Both entry points must return kBakReadFailed at once. The existing checks for an empty path (kBakBadArgument) and a missing file (kBakOpenFailed) stay as they are.